When a service is offered again through add_service while one of its commands is still running on a worker, the running command's closure is destroyed underneath it. That command should finish exactly as it began, and later calls should get the new command.

Today the per-service table in services_ stores Command by value. add_service does insert_or_assign, which move-assigns over the existing Command. dispatch takes a raw const Command* into that map entry. If the command runs on a worker, the worker still holds that pointer, or the closure it points to, while add_service replaces the entry. The closure and its captures are then freed or overwritten mid-call. Copying the Command into the worker task is a possible fix, but it copies every capture on every call, and some captures may not be copyable. Holding the table's entries as shared_ptr<const Command> is cheaper. dispatch copies the pointer, and the task keeps the old command alive after replacement.

I'm changing the header's map type and giving it a comment. I'll also check how dispatch hands command to the worker and main-thread paths, so that the shared_ptr is what gets captured and not a raw pointer taken back from it. The test should block a worker command, replace the service, and then release the command. It should check that the first call returns the old answer and a fresh call returns the new one. Long strings as answers make any use after free more likely to show.